When a template carries two byte-order marks at its start, the editor's text loses the second one. The file's own mark is never in the editor, so a mark still at the front is part of the text. The text should keep it, so that saving gives back the same bytes.

Today `text()` returns `QString::fromUtf8(content())`. That strips a leading byte-order mark. The editor's buffer never holds the file's own mark, because that is handled when the file is read. So any mark still at the start of `content()` is a second mark, one the user has in the text. Dropping it means a file that begins with two marks comes back with one, and the text no longer matches the bytes.

The fix is to decode with a `QStringDecoder` for UTF-8 with `ConvertInitialBom`. That flag turns the leading mark into a U+FEFF character instead of skipping it, and the header needs the `QStringDecoder` include. I keep this change to `text()`. Other code that decodes template bytes probably deserves a look too, to see whether it treats a repeated mark the same way. A test should round-trip a file of mark, mark, then "x\r\n" as UTF-8 with a mark and CRLF line ends, and check the bytes come back exactly.